When a test installs a WaitUntilHook on the manual clock, only threads entering mach_wait_until tell it their deadline. A driver thread sleeping in IOSleep just waits for someone else to advance the clock, so self-driven pollers stall. IOSleep should notify the hook the same way.

Today mach_wait_until converts its tick deadline to host time, calls Darwin::beforeWaitUntil, then loops on DarwinClock::waitUntil with a private mutex and a condition variable nobody signals. The two IOSleep variants copy that same loop but skip the hook call, so a test whose thread moves the clock itself never learns an IOSleep deadline. Rather than add a hook call to each IOSleep copy, I'm putting the whole sequence (hook, then the never-signalled wait loop) into one DarwinClock::sleepUntil(deadline, name) next to waitUntil. Then mach_wait_until and both IOSleep versions call it and cannot drift apart again.

WaitUntilHook.h's include moves from this file to the clock implementation. The IOSleep files drop their condition_variable includes, and one of them drops its mutex include too. The hook comments should mention IOSleep too. A test should run IOSleep(2) on the manual clock with a hook that advances to the time it's given. It checks that the hook got exactly now plus 2 ms and that the sleep ends without any other advance. As a fallback, the test advances the clock itself so the join can't hang.